The randomized test that checks partitioning against its reference only uses shuffled keys. It never tries already-sorted or reverse-sorted input, signed zeros or infinite distances, or entries whose keys repeat exactly. The partition step is changing how it compares keys and how it starts each pass, so the test needs to cover these shapes too, or a mismatch could slip through unnoticed.

The test `partition_matches_its_definition` draws 2000 trials of random entries, copies them, and runs the real partition and `reference_partition` from the same seed, then compares the results. Today every trial is plain shuffled keys. The partition routine is about to compare distances through `total_order_bits` instead of the key's own `<`, and to skip the leading run of entries below the pivot before its Lomuto loop. Shuffled keys rarely produce a long leading run, and they never produce -0.0 next to +0.0 or +inf, where ordering by bits and ordering by `<` can disagree.

I am raising the count to 3000 and leaving the first 2000 trials as they are (shape 0). The extra 1000 each pick a shape. Shape 1 sorts by key, so the whole run before the pivot's position falls below the pivot. Shape 2 reverse-sorts, so there is no leading run unless the pivot is drawn at the front. Shape 3 sets each dist to -0.0, 0.0 or infinity. Shape 4 copies random whole keys, so some entries equal the pivot and must not count as below it. Real queue keys carry the vertex id and never tie. I only allow shape 4 when n is at least 3, probably because of how the two-entry case treats ties. I will note that in a comment.